A form's outer window size is worked out in two places: once by the layout of a form that has a window, and once by the binding when no window exists yet. They should give the same result from one definition. Otherwise a change to the client size or window styles can make them drift apart.

Right now FormLayout::OuterSize converts the model's ClientWidth and ClientHeight from twips to pixels at the given dpi. It then asks the DpiApi for the outer size, using kFormStyle and kFormExStyle. Win32Binding::OuterSize does the same steps by hand at the system DPI for a form that has no FormWindow. The two copies are identical today, but nothing keeps them that way. I want one free function that takes the DpiApi, the form and a dpi. It belongs beside FormLayout, since that code already owns the style constants and the twips conversion.

A member on FormLayout won't do, because the binding's fallback has no layout or window to call it on. A free function only needs the DpiApi. The header will forward-declare ui::Form and DpiApi so it doesn't have to pull in their headers. The binding keeps passing SystemDpi() for unwindowed forms, so the DPI it uses doesn't change. A test should check that a windowed form's outer size equals the unwindowed fallback at the same dpi.